Converting a JPEG to TGA needs memory the size of the whole decoded picture, because the JPEG library interface can only decode the entire image into one buffer at once. Very large pictures therefore fail or use far too much memory. Libraries that are able to should let a caller decode the picture a few rows at a time, so conversion memory stays small regardless of picture size.

Today JpegLibrary::Read knows two modes. kReadParams opens the file and fills the jpg_ fields. kReadWholeImage decodes everything into dib_bytes, laid out as the dib_ fields describe, so the caller must own a buffer as large as the picture. I am adding a third mode that decodes the next rows, top row first: as many as dib_bytes holds (at least one) and as are left. Each call reports its count in a new dib_rows field. The rows are laid out as the first rows of a whole read of that many rows would be, so a negative dib_height puts the last of them first. That lets the TGA writer hand over a strip and place it straight into the bottom-up file.

I am not changing the whole-image contract, and not requiring the new mode of every library. Instead a ReadsRows() query defaults to false, so existing implementations and test doubles keep compiling. The converter can probably fall back to the whole-image path for them. The caller must not trust the count blindly. It should reject a failed status, zero rows, more rows than the strip holds, or more than remain.

Tests should pin down:
- the row count on the final, shorter strip;
- that rejection of bad counts;
- each strip landing at the right offset in the TGA.